The session watcher that a test program starts outlives that program. By the time it runs, the program's home and runtime folder are already gone. It still starts up as a full Qt application, and it can leave files behind in the tests' temporary folder. Every helper that runs after its test program should leave that folder clean.

At present, main sets up the tests' temporary folder, sets the environment and builds a QApplication. Only after all that does it call RunTestHelperFromCommandLine, so every helper gets the Qt platform, fonts and folders. That is fine for helpers that die with their test. The "end-sessions-after" watcher is different: it runs on after the program ends, so whatever Qt makes for it points at a home and runtime folder that no longer exist. It probably recreates things or leaves them in the temporary folder. The watcher also writes to the program's output, whose reader may already be gone, so it should ignore SIGPIPE.

I'll let a registration mark a helper as plain and keep the mark beside the callable in the map. RunTestHelperFromCommandLine gets a plain argument and returns false for a helper of the other kind. main then calls it twice: once with plain set, before any application or folder setup, and once without it at the old place. I prefer this to making the watcher avoid Qt on its own, because the choice belongs to main's start-up order. The unknown-name case should still answer 127 on the first call. A test should start a small program that has its own home and runtime folder, starts a process in its own session and then ends at once. It should check that the watcher ends that process and that nothing is left in the temporary folder.